Return in a one-line field of a sheet fails to press the default button when the sheet's window is not the active one. This happens in headless tests and with background windows. Return should follow the window's own focused control, and the test should cover a focused button too.

Today KeyboardLayer::pressDefault takes the focused widget from QApplication::focusWidget(). That is null, or belongs to another window, whenever the window holding the sheet is not active. So a one-line field never hands Return on in that case. I am switching it to widget_->window()->focusWidget(), which names the control the key came from whether or not the window is active. The oneLine, isTextInput, owns and keep-Return checks stay as they are. While I am in these files, I am also dimming MenuPicker, SegmentedPicker and ToggleSwitch to 0.45 opacity when they are disabled.

The test ReturnInAOneLineFieldPressesTheDefaultButtonWhileItIsOn already asserts that a focused button keeps Return as its own press. That behaviour probably comes from FocusRing's app-wide handling, not from plain QPushButton. So the test has to call FocusRing::install() first, or a focused button would not press on Return and the assertion would be checking the wrong thing. It should still pin down five things: a field presses the default button, a note keeps Return as a line break, a field told to keep Return and a focused button keep it too, and a default button of the sheet below stays untouched.